When a release is made while the author's scene folder still holds the lock file left by saving actions (escena/actions.bin.lock), that lock file probably ends up in the release folder and is listed in web/show.json. A release should carry only the show's real content, never editor leftovers like this.

A leftover actions.bin.lock sitting beside actions.bin in the show's escena folder is most likely copied straight into the release by the packaging step, and also named in the web player's show.json manifest. That happens if the step walks the folder and takes every file. The fix belongs in whatever builds the release and the manifest: skip files ending in ".lock", or lock files in general. That is better than deleting the lock from the author's folder, because the editor may still be holding it. Both the copy and the manifest listing need the same filter, or the web player asks for a file that isn't there.

The existing Release test should create an empty actions.bin.lock in escena before calling MakeRelease. It should remove the file right afterwards so nothing else in the test sees it. It should then check that the release has no escena/actions.bin.lock and that web/show.json never mentions "actions.bin.lock". The rest of the test, covering a playable folder and matching capture, should keep passing unchanged.